When the built-in modem dials a telnet host, the far end is always told the terminal is "ANSI" at 80 by 25, whatever terminal and window the user actually has. A host that asks for the type and size gets a fixed answer. If the window is resized later, the host is never told, so full-screen programs keep drawing for the wrong size.

The telnet line should instead report the entry's real terminal type and the real window size. It should tell the host of a new size whenever the window changes, as long as the host asked for sizes. Boards should still see "ANSI" in capitals.

Today TelnetLine answers a TTYPE SEND with the constant kTerminalType, "ANSI". When the far end sends DO NAWS it answers with the constant four bytes of kWindowSize, which are 0, 80, 0, 25. The line holds no idea of the terminal, so it cannot answer any other way. It also does not remember that NAWS was agreed, so nothing can follow up when the window changes. The fix is to give the line an SshTerminal at construction, defaulted so that existing callers still compile. I'm reusing the struct the SSH side already has rather than inventing another one. I also need a set_terminal call that records a new terminal and, if the size changed, sends a fresh NAWS.

For the name I want to keep boards seeing "ANSI" in capitals. Telnet treats type names without regard to case, but some hosts copy the name straight into TERM. So only "ansi" is mapped to "ANSI", and every other type keeps its terminfo spelling. The type is not pushed when it changes. It goes out the next time the far end asks.

A few edge cases matter. I have to track naws_agreed_: it is set on DO NAWS and cleared on DONT NAWS. set_terminal must send nothing unless the size really changed, NAWS is agreed, the mode is Telnet, and a telnet_ exists. That keeps a raw line, or one still in Auto mode, quiet. The width and height go out as 16-bit big-endian numbers, clamped to between 0 and 0xFFFF. A 255 byte must be doubled on the wire, which libtelnet's telnet_subnegotiation should take care of.

The tests should check several things. The type and size told match the terminal for xterm 120×39, ansi (told as "ANSI"), and dumb. A 255 column count appears doubled. Setting the same size again sends nothing, and a real resize sends exactly one NAWS. After DONT NAWS nothing is sent. A raw line stays silent. The caller that builds TelnetLine from the dial entry probably needs updating to pass the terminal and to forward resizes. I still need to look at that caller.